Picking an input method in the editor's input-method combo box switches it on at once, while the focus is still on the combo box and not in any text box. That is the wrong moment: the chosen method should only open when the word/character name box is entered, and should stay closed in the number and tone boxes. The combo box should only remember the choice, with "不设置" meaning none. The word-picture flow, character sorting and arrow-key navigation in the grid, lesson list and textbook box also need tests covering their expected behaviour.

Today `cboSrClick` reads the combo's current index, returns early if it is negative, and then does two things. If the text is not `kNoInputMethod` it calls `m_ctx.platform.inputMethods().activate(index)`. Then it stores the index into the 输入法 setting via `storeSettings(m_ctx.db.aquFz, ...)`. Its own comment says the boxes open the chosen method when they are entered, so the direct activation duplicates that job and fires at a moment when no text box has focus.

The cause is that activation happens in two places: on entry to the name box and on combo selection. Choosing "pinyin" while working in the combo turns the IME on for whatever gets keystrokes next, which may be a number box that should have it closed, as `edtSdEnter` does through `closeInputMethod`. I will drop the activation from `cboSrClick` and leave only the stored setting, so entering a box stays the only trigger. The other option, closing the IME again right after activating it in the combo handler, just adds churn. Keeping the stored index as the single source of truth is simpler. For "不设置" the stored value is the combo index. With two methods, pinyin and wubi, that index is 2, the same as the number of methods. The box-entry code probably treats that as "open none". I still need to check this, because the test depends on it.

Edge cases: a negative index still returns before anything is stored. Switching back to index 0 should store 0 and open nothing until a box is entered. The sequence in the test is: click 添加, then enter the tone box, then the pinyin box, then 撤消. That should give exactly activations {1} and then {1, 1}, with one deactivation, and the tone box should lose `Qt::WA_InputMethodEnabled`. After 不设置 is chosen, focusing the number and name boxes must not add an activation.

The same test also covers sorting and keys. Clicking `spbPx` once should switch the grid query to `ORDER BY [文字]` and the label to 取消排序. A second click should restore table order and the label 文字排序. Arrow keys in `dbgKb` must load the row just as a click does. In `lstK1` they must select the lesson and refresh the label "编辑(102)生字和拼音". In `cboKt` they must move between textbooks, update `edtKh`, and set `EditKind` to 课本名.

For pictures I want the pure rules checked first. `storedPictureSize` never enlarges: 1000×500 becomes 400×200, 600×900 becomes 200×300, and 320×240 is unchanged. `pendingPicturePlacement` fits the picture into 180×292, for example QRect(485, 50, 73, 292) for a 100×400 image. Then the flow itself. A cancelled dialog leaves the button text at 选择图片. Three bad files each produce one message, "图片文件“%1”不是完整的BMP或JPG图片，不能选用！", and leave the grid visible: a non-image, a truncated JPEG, and a BMP whose header claims 100000×100000 pixels.

A valid tall picture is previewed over the grid, and the labels change to 选择的图片, 录入图片 and 图片撤消. 添加 only brings the grid back and keeps the picture pending. Clicking 录入 stores a reduced JPEG (75×300 for the 100×400 image) and shrinks the grid to height 148. Wide, BMP and small pictures are each stored on their own word. 图片撤消 discards a pending picture without writing anything. No messages should be left at the end.